Sorting or unsorting the grid while a cell editor is open can write the edit into the wrong cell. The rows are counted and reordered while the edit is still pending, and closing the editor can change them. The editor should close before a sort or an unsort touches any row, so the typed text lands in the cell where it was typed.

Right now RunSort checks the indexes and the sort column, then compares RowXRef's size with FGrid.RowCount(), calls InitSortXRef, and builds the column-zero snapshot from the row count. It does all of this with the editor possibly still open. QUnSort also reads RowXRef and RowCount to work out n. Closing the editor runs handlers such as OnEditingDone, and those can change the rows. So the close has to happen before anything is counted or read.

I'll call FGrid.CloseEditorBeforeRowsMove() in RunSort right after the early returns. That way a sort that does nothing leaves the editor alone. In QUnSort I keep the empty-XRef return before the close, so there's no needless close. I check again after it, because the closing might have reset the sort state. The grid's other row and column operations close the editor the same way.

A test should open an editor, sort and unsort, and check that the text ends up in its own cell. It should also cover a handler that changes rows while the editor closes.